When a date job meets an entry whose modification time cannot be read, it quietly inserts the epoch date, and a rename run would use that wrong name. The job should say why there is no date: a preview shows "no date: …", and a rename run skips the name with that reason.

Today TFolderEntryDates::Modified calls StatusOf, and when that gives nothing it falls back to LocalDateTime(0), the epoch. So an entry that cannot be stat'ed gets a plausible but false date. Worse happens when the modification time converts to no date at all: Modified then dereferences an empty m_modified. I want Modified to return a date-or-reason value instead, cached as before in m_modified, so a date is still read at most once per entry. In that case I use ReadStatus, which throws TSystemError, and turn its Reason() into "its modification date cannot be read (…)". A date outside the years 1 to 9999 gets its own reason.

The TEntryDates interface changes with it, so TCurrentTime, TPathEntryDates, the test's TFixedDates and the example in the date dialog all need updating. In the job code, a date job with no date must fill the error slot in TryApplyJobList, or else put "no date: …" as the name. Tests should pin down both paths and check that counters still advance.